Opening a file in the PostgreSQL storage backend costs three separate round trips to the server: one to read the file's row, one to read its key definitions and one to take the open lock. Over a network with real latency this makes every open noticeably slow, and applications that open many files feel it. Opening should take a single round trip, with the same results as today: missing files are reported as not found, wrong format versions are refused, bad key definitions fail, and exclusive and shared open locking keeps working as it does now.

Today `PgStorage::Open` connects and then calls `conn.Run` three times in sequence. The first reads `file_id`, `record_length` and `format_version` from `rm_file` by path. The second reads the key segments from `rm_key` by the `file_id` it just learned. The third takes `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` on the key that `LockKey(kOpenLock)` builds. Each call waits for its answer before the next is sent. That is the whole cause of the slowness: the second and third queries depend on the `file_id` from the first, so they can't leave until it comes back.

The connection already has `Pipeline`, which sends a vector of `Step`s and collects each result. So I want all three queries to depend only on the path, not on a value read earlier. The key query can join `rm_file` and filter on `path = $1`. The lock query can work out the key in SQL as `file_id::int8 * 4 + kOpenLock` from `rm_file` where the path matches. I still need to check that this is exactly the formula `LockKey` uses. If it differs, the open lock taken here won't match the one later code counts in `pg_locks` or releases. I could instead keep the first query separate and pipeline only the other two, but that still costs two round trips. A server-side function would mean a schema change. Rewriting the queries by path is the smaller step.

There is a catch in `Pipeline`. For unnamed steps it calls `PQsendQueryParams` with zero parameters and ignores `step.params`. Only prepared steps get their parameters. It has to pass `p.Count()`, `p.Values()`, `p.Lengths()` and `p.Formats()` for plain SQL as well. The comment on `Step::sql` saying "without parameters" should go too. All three steps can point at one `pg::Params` holding the path.

Edge cases. If `rm_file` does not exist, the first step fails. `Pipeline` reports the first failure, so I check `IsUndefinedTable` on `steps[0].result` and map it to `FileNotFound`, as today. The lock is now taken before the version and key checks. So a file later refused with `NotADataFile` or `IoError` may already hold the advisory lock. Since `s` is dropped on those returns and the lock is session-level, it goes away with the connection. I'll say so in a comment. It is probably worth checking that the connection really closes on destruction. If the row disappears between statements, the lock query returns no rows. I treat that as `FileNotFound` rather than reading a missing cell. The check for keys numbered out of order, and the later exclusive-conflict branch that counts holders in `pg_locks`, stay as they are. That branch still uses `openKey`, so `LockKey` is still needed there.

The local `pg::Result r` used by the old sequential calls is no longer needed at the top. The exclusive branch declares its own. Reading from a `const PGresult*` for each step keeps the field parsing as it was. The shared path now lives in one place, so nothing else in this function needs to change. Any other callers of `Pipeline` that passed params to unnamed steps and relied on them being dropped would now behave differently. I should check them.

Tests should pin down these cases:
- Opening a nonexistent path, and opening against a schema without `rm_file`, both give `FileNotFound`.
- A bad format version gives `NotADataFile`, and the lock it may have taken does not block a later open.
- Multi-key, multi-segment specs load with the right offsets, lengths, types, nocase and dups flags.
- Two shared opens coexist, while an exclusive open against a shared holder, and a shared open against an exclusive holder, give `FileLocked`.
- A direct `Pipeline` test with a parameterized unnamed step returns the expected row.